Every tool window's create function repeats the same opening checks by hand. It checks the output pointer, clears it, validates the image and the image window, and bounds the client size. The magnifier does this, and probably other tools do too. The copies can drift apart in order or in error codes. All tool makers should run one shared sequence of checks, in one fixed order, and report the first failure the same way.

Today RX_magnify_window_create opens with the same steps every tool maker needs. It pushes RXE_INVALID_POINTER if window is null and then zeroes *window. It calls tool_image_enter for the record and tool_window_enter for the owner. Then it rejects client sizes outside 1..65535 with RXE_PARAMETERS_OUT_OF_LIMITS, using client_size_ok, which the header currently exports. I want one helper, tool_create_enter, that runs those checks in exactly that order. It returns the image window, or null after the first failure, and it hands back the record through an out parameter. Callers keep their own error_clear and error_count return, so their error semantics stay the same. With the helper in place, client_size_ok no longer needs to be public. It moves into an anonymous namespace, and its declaration leaves the header.

The order matters for edge cases. A null output is reported before anything else and the output is not written. Otherwise *window is cleared to 0 before any later failure, so callers always see 0 on error. The record is written even when a later check fails, so callers should initialise it but must not trust it unless the returned window is non-null. Other tool makers that copy this sequence, and any other users of client_size_ok, still need a look. Tests should pin down the first-failure code and the zeroed output for each failure in turn, plus the size bounds at 0, 1, 65535 and 65536.